When two Kestrix programs start a new history file at the same moment, one of them can fail to open it and report that the history is busy. That happens even though ordinary lock contention on the history is normally waited out. Opening a fresh history that another program is still setting up should wait within the usual busy timeout and then succeed, so recording isn't lost at startup.

Today `SqliteStore::Prepare` runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" once and turns any failure into an "opened" error. The store has a busy timeout, `kBusyTimeoutMs`, which covers normal lock waits. Switching a new file to WAL takes its lock without consulting the busy handler, though. So if another connection holds a write lock on the fresh file before it becomes WAL, the pragma returns SQLITE_BUSY at once and Open fails. The fix I'm choosing is a retry loop around that exec inside Prepare. It keeps trying while the primary result code (rc & 0xff) is SQLITE_BUSY and stops at a deadline of `kBusyTimeoutMs` from the start, so the wait matches what the busy handler would allow. The pause between tries starts at 1 ms and doubles up to a 50 ms cap, which keeps the first retries fast without spinning. The error message must be freed and reset on every pass. Any other error still fails immediately.

The test should open the path with a raw sqlite3 connection, create a table, and hold BEGIN IMMEDIATE. A thread commits after about 300 ms. `SqliteStore::Open` then has to succeed, and a following `Put` has to work.